When the removal history can't be written to the preferences, for example because the disk is full, the failure goes unnoticed. The user should be told once why saving the history failed. Memory should keep every entry so a later save stores them all. Repeated failures shouldn't flood the user with the same message.

RemovalHistory::save() is const today. It hands the encoded history to UserDefaults::standard().setData and throws away whatever that call returns. The other files show setData returning an optional reason, so a refused write is lost silently. The in-memory m_entries stay intact, so the next save writes the full history. What is missing is telling the user. I want save() to remember the failure reason, but only on the transition from succeeding to failing, tracked with m_saveFailing. Any successful save clears a pending untold reason, because by then everything is stored. A take-once accessor then lets AppState show the reason in a toast right after its own removal or restore toast, so the failure is what stays on screen.

This means save() can no longer be const, and its header declaration has to change too. I'm keeping the reporting out of save() itself because RemovalHistory doesn't know about notifications. A test should fill the disk and run two cleanups. It should expect exactly one "Couldn't save the history" toast, and check that a later save once space is back stores every entry.